The fuzz targets repeat the same input-splitting code: a leading options byte, then the request bytes up to the first "@@" (capped at a per-target maximum), with the rest left for the peer script. The SMTP client target also carries its own copy of the shared pump loop. That copy differs in one way: a client that is waiting for a banner or reply gets the peer's next step at once. I want one shared way to split the input and one shared pump loop that can also serve a waiting client. The targets should behave as they do now, and future fixes should land in one place.

Today the SMTP target parses its input by hand. It takes a flags byte with fuzz::TakeByte and finds "@@". It cuts the ops to kMaxOps and drops the consumed prefix, including the separator when there is one. Another target repeats the same five lines. The SMTP target then drives each request through a local PumpUntilDone. That function mirrors fuzz::PumpUntil: it has a deadline of kRequestBudgetMs, keeps going while ProcessReady makes progress, and calls peer.Advance after two quiet two-millisecond rounds. It adds one branch. When nothing is ready and the client state is smtpWaitingBanner or smtpWaitingResponse, it advances the peer right away and pumps once. The client has already sent its command, so idling only wastes budget.

Rather than keep a fork, I'll give the shared PumpUntil an optional waiting predicate that defaults to empty. It is checked after ProcessReady and before the idle logic, as in the local copy. Every existing caller that passes no predicate keeps its current behaviour. The SMTP target passes a lambda over c.State() and its own budget, and still traps when the pump gives up. I'd rather take a predicate than teach the shared helper about SMTP states, since other protocol clients may want the same fast path. For the input, a small shared helper will return the flags byte and the ops view and leave the remainder in the input. Both targets will call it and keep their local names flags and ops, so the rest of their bodies stays as it is. The SMTP fallback script for empty ops also stays in the target.

The edge cases to keep exact: with no "@@" the whole remainder becomes ops and the input is left empty. When there is a cut, the two separator bytes are consumed. Ops are cut to the maximum, but the input still advances past the full uncut span. An empty input yields flags 0 only if TakeByte does that today, which I should confirm rather than assume. The loop order also matters. The ProcessReady progress check must come before the waiting branch, or a client with pending reads would be advanced too early.

A check should replay the existing corpora of both targets and find no new traps. It should also confirm that inputs with and without "@@", and with ops longer than the cap, split as before. Other callers of PumpUntil are still worth a look to confirm none breaks with the added parameter.